The group message dialog refers to its resources by raw numbers. The group icon is 244. The info tooltip is 556. The empty-message, too-long and resend prompts are 122, 590 and 147, and their captions are 202 and 148. Some of these sit in file-local constants and others are written inline. The same strings are numbered again, on their own, in the send-message dialog and others. Anyone reading the code can't tell what a box says, and a renumbered resource would silently break the dialog. The dialog should name every resource it uses through the project's shared string and picture definitions, with no change to what the user sees.

Right now CGroupMsgDlg::Build loads the info button's icon with kGroupIconId (244) and sets its tooltip to a bare 556. Send reports an empty message with MessageBoxById(kEmptyMsgId, 202, ...) and a too-long one with kTooLongId and 202. onSendError asks about resending with kResendId and 148. Those constants live in the anonymous namespace of this file only. The same 122, 590, 202 and 148 also show up by number in the send-message, system-history, group-type and modify-detail dialogs. Nothing ties these copies together, so a caption like "error" is just 202 typed in many places.

I'm moving these dialogs to named identifiers in res/strings.h and res/pictures.h: IDS_EMPTY_MSG, IDS_MSG_TOO_LONG, IDS_RESEND_ASK, IDS_ERROR, IDS_SORRY, IDS_GROUP_INFO and IDI_GROUP. The control IDs this file uses, such as IDC_GROUP_INFO and IDC_GROUP_TRANSCRIPT, are meant to come from ui/groups/group_control_ids.h, which I also include here. Better file-local names would be the lighter option the code already points to. I'm not taking it, because each dialog would keep its own copy of the number, and that duplication is the real problem. kTemplateId, kInfoIconSize and kGap stay as they are; they are layout values, not shared resources.

The main risk is a wrong value. Each new name must resolve to the exact number it replaces: IDS_EMPTY_MSG to 122, IDS_MSG_TOO_LONG to 590, IDS_RESEND_ASK to 147, IDS_ERROR to 202, IDS_SORRY to 148, IDS_GROUP_INFO to 556 and IDI_GROUP to 244. If any of them differs, a box shows the wrong text or the button loses its icon with no compile error. I still need to check the headers for these values. I also need to make sure IDC_GROUP_INFO from the shared header doesn't clash with an earlier definition this file relied on. The MB_ flags and the control flow around Busy, Empty, TooLong and the StillOpen check stay exactly as they are.

A test should pin each named identifier to the number the dialogs used before, for example a static_assert or unit check such as IDS_ERROR == 202 and IDI_GROUP == 244. That way any later renumbering fails loudly. A quick run that checks the empty-message and too-long boxes still show the right caption and text would confirm the behaviour hasn't changed.